Writing a whole file (CSV export, chart image) goes straight through Qt's save-file machinery. It cannot be pointed at a failing file system in tests, and the path goes through Qt's name conversion rather than the path's own bytes. It should use the same injectable file-system layer as project saving.

Today WriteWholeFile checks the target with QFileInfo, refusing an existing path that is not a regular file or not writable. It then writes through QSaveFile, cancelling on a short write and committing at the end. None of that can be made to fail on demand: a test would have to strip folder permissions, which does not hold for root. The path also reaches the disk through QString rather than as name bytes. I will give the function a kestrum::FileSystem parameter and write through kestrum::OutputFile on that file system. The path is converted with ToNameBytes, and open, write and commit are chained so any failure returns false. This matches the move of project saving onto the same layer, where tests already swap in a FailingFileSystem.

The old explicit isFile/isWritable refusal goes away. I still need to confirm that OutputFile refuses those cases itself and removes its temporary file when a write fails. The size cast to std::size_t is safe because a QByteArrayView size is never negative. OnOutputCsv and OnOutputChartImage must pass FileSystem(). A test should fail at file creation and at write and check for the error message, that no temporary file is left, and that the old file is unchanged.